The quit test that checks quitting still goes on once the watcher's notice is up no longer fits how notices appear. The watcher's notice (another computer's save read in) now comes as a notice listed inside the main window, not as a message box beside it. The test should see that in-window notice, count it, and quit while it stays up. The quit's own questions should still be answered through their boxes.

Today, in testQuitGoesOnAfterTheNotice, the timer's look finds a visible QMessageBox among the top-level widgets. It counts each new box whose text is UnsavedChangesKeeper::noticeTitle(). The first time it sees any box while quitAsked is false, it sets quitAsked, waits quitAfterMs and calls endBy(way). That assumes the watcher's notice is a box. Since the notice is now listed in the window, probably no box shows up at that moment, so the quit would never start. Other tests find notices by the QLabel named "noticeTitle", so I do the same: while quitAsked is false I search m_window's children for a visible "noticeTitle" label with the notice title. On a match I bump notices, set quitAsked, wait, end the same way and return. I leave the notice open on purpose, since quitting with it still up is the case under test.

After that, the box path only handles the quit's own questions. It still counts any box carrying the notice title, so a stray box version of the notice would raise the count and the test's check on notices would probably catch it. I also need the QLabel include. The test has to pin down that the notice is seen once, in the window, and that the quit then finishes.